Loading a texture by name currently falls back to a loose file whenever the package member cannot be had, even when the package does list that name, and failures pass silently. The package should win whenever it lists the name, and each unloadable texture should be reported once per run.

Today the header comment describes the by-name texture load as two steps. It tries the package member under asset kind 0, and otherwise takes whatever loose file the texture probe finds, meaning an .LBT, .BMP, .LBM or an image from an .LST list. It does not say that the fallback applies only when the package lacks the name. So a member that is listed but fails to read could quietly be replaced by a stray file on disk, or could fail with no word at all. I want the fallback to apply only when the package does not list the name. A listed member that fails should stay a failure and should not be masked.

Anything that cannot be loaded gets reported once per run, not on every call. A texture asked for every frame would otherwise flood the debug output. The rest of the contract stays as it is: shared entries, the 23-character limit, null returns, and the "No more texture available." message. The loader body probably needs changing to match. Tests should cover a listed-but-unreadable member, where no probe fallback should happen, an unlisted name, where the loose file is used, and repeated failures, where one message per name per run is expected.